The program's refusal and error messages say what went wrong but not what the user should do about it, and their wording is uneven. A refused save names the missing item but doesn't say where to set it. A write failure opens with "ファイルを書き込めませんでした" rather than saying the save failed. The too-long-path reason is spelled out separately in several places. The two confirmation questions, the in-place save and the model-repair offer, use bare system OK/キャンセル buttons, which is vague. Messages should add advice on the next step, use consistent wording, and put clearly labelled buttons on those questions.

Today a refused container save shows exactly one line, such as "保存できません。サイドビューが設定されていません。", and stops there. A failed write opens with "ファイルを書き込めませんでした。", followed by the path and the reason. An over-long save path produces "保存できません。ファイルパスが259文字を超えています。" on one line, and the open path writes the same 259-character reason out again. The in-place save question in saveContainer and the repair offer in setModelFrom both call app.ui.messageBox with MessageBoxButtons::OkCancel and compare the result with kIdOk. The user therefore sees the system's generic buttons for a decision that carries real weight: overwrite in place, or load a repaired model.

I plan to keep each message's opening line as it is and add advice as a line after a newline. For a missing side view the advice is "「設定」メニューで設定してから、もう一度保存してください。" and for an oversized image it is "画像を縮小してから、もう一度設定してください。". The workshop name is the odd one because it is set somewhere else, so its advice should point to 「工房の設定」. I'm adding these as separate lines instead of rewriting the first sentence so that the reason stays identifiable and the advice stays separable. The write-failure headline becomes "保存できませんでした。", which fits the other save messages. The too-long-path reason should come from one shared text in the resources, now in refusal_texts.h as pathTooLongText, so the save and open messages can't drift apart. The save message then becomes "保存できません。" plus a newline and that shared text.

For the two questions I'm not keeping messageBox with renamed buttons. I'll ask through app.ui.askChoice with a set of program labels, kInPlaceSaveChoices and kRepairChoices, and take index 0 as the go-ahead. Anything else, including a closed box, counts as a refusal, so every path other than choice 0 still returns without writing or loading. That matches the old "!= kIdOk" check. The win32 header gets smaller: showChoiceBox and its span include come out, and showMessageBox's comment now says it shows OK, or OK and キャンセル. Where the choice box now lives in the win32 layer still needs a check, so that askChoice still has a native implementation. The header's own wording is a little awkward, but the behaviour it describes doesn't change.

Edge cases in the refusal test: the workshop-name hint has to show up only for the first missing item (missing == 1) and not for the others. The test compares only the text up to the first newline against the expected headline, so the advice can vary by item without breaking the exact-headline check. For the model refusal, the offered case no longer produces a message box at all. The choice goes into ui.choices. A JPEG that is offered a repair also produces no TIM message box ahead of the offer, so the box count rises by zero when a repair is offered and by one when it isn't.

Other tests have to follow. The model tests move from answer(kIdCancel/kIdOk) to pressChoice(1/0) and read choices.back().text. The image and whole-road tests expect the new advice lines and the "保存できませんでした。" headline. A new StatusView test checks that the path reaches the sink through pathOut at (128, 0), so the front ends can shorten it to fit the window.

In this file the tests should pin down the following. Every refused save stays a single OK box shown before the picker, with the expected headline and the 「工房の設定」 hint only for the workshop name. Both write failures read "保存できませんでした。" plus the path and reason, the read-only file keeps its bytes, and the document keeps its previous path. Both long-path messages contain the shared pathTooLongText. In the in-place save test, declining with choice 1 leaves kept.cnt as {1, 2, 3}. Two choices get recorded, the first opening with "このフォルダーには新しいファイルを作れないため", and the document path ends up at the chosen file after the accepted save.